The minimal test visualizer plug-in cannot fake two things a host must survive. It cannot crash, either during Init or partway through rendering. It also cannot end itself after a while: render_result only sets one fixed value that Render returns on every frame, so a plug-in that reports "stop" after N frames cannot be imitated. Without these, the host's handling of a faulting plug-in and of a plug-in that finishes on its own cannot be exercised. Both behaviours should be selectable from the plug-in's config file, like the other options.

Right now read_config turns keys such as quit_after, init_result and render_result into fields of g_config. minimal_render counts frames in g_frames, optionally sleeps, posts a quit message at quit_after, and returns g_config.render_result. That value is constant, so the plug-in either always says continue or always says stop. Nothing ever faults. I need two new keys: end_after=N, and crash=init or crash=N.

For end_after, I keep render_result as it is and make end_after take over when it is positive. Render then returns 0 until the N-th frame and 1 from that frame on. This matches the usual "nonzero ends the plug-in" meaning, and it leaves old configs untouched. For crashing, I want a real access violation that the host receives as a plug-in fault, not an exception or abort. A small crash() helper that writes through a volatile null pointer does this, and the volatile keeps the compiler from removing the store. crash_at needs a value that means "never", and 0 is already taken by "in Init", so the default is -1 in MinimalConfig. "init" maps to 0. Any other value goes through the parsed number, so crash=0 also means Init. In Init the crash comes after delay_ms and waveform_channels are set but before the version probe. In Render it comes after the sleep and the quit post, so the same frame can post a quit message and then fault. The header comment documents both keys.

Tests should check these points. crash=init faults inside Init. crash=3 faults on the third Render and not before. end_after=5 returns 0 for frames one to four and 1 from frame five on, even if render_result is set. Leaving both keys out keeps the old behaviour.